In the load tables of a member (beam, cantilever, column), a box can hold a value far beyond the range of a real, such as 1e39 or -4e38. It is accepted today, and the member's fixed-end values then come out infinite or not a number. The table should refuse such a box, name the offending box, and tell the user the value is beyond the range of a real so they can correct it.

Today `CheckPositions` only looks at the rows that pair a load with a position. It refuses a filled load on a member of length 0, and a position outside the member. It never looks at the size of a number. So "1e39" is accepted, because Real is probably float-sized, and it turns into infinity later. A column whose case is `ColumnMember::None` returns nothing at all from `CheckColumn`. I'll add a third reason, `TooLarge`, to `BoxFault`. `CheckPositions` will check every box with `std::isfinite(Read(...))` before the position rows, and return the first bad box by its Text number. For the None column I'll call `CheckPositions` with no rows and length 0, so its values are still checked. That is simpler than a separate checker. The fault text needs its own message. The "outside" message quotes the length, which makes no sense here.

The tests should cover a beam load of 1e39 (box 6). A beam position of -4e38 (box 9) shows that negative overflow and position boxes count too. A cantilever value of 9e99 and a column value of -1e40 (box 2) should each give `TooLarge` at the exact box.